Opening a large book in the reader stalls: the whole file is read and decoded before the window answers, and a UTF-16 book is even slower because all of it is converted first. The first screen should appear quickly. The book's form should be recognised from its opening bytes, the rest should keep loading in the background, and the remembered reading position should still hold even when it lies beyond what was read at first. Any path that changes how the text is decoded also has to leave a UTF-8 book unchanged under the automatic GB2312/Big5 conversion setting.

Today `TFmMain::LoadBook` asks the file list for the entire file (`LoadFile` with a limit of 0 when not previewing). It then runs `DecodeBookFile` over all of it on the calling thread and only afterwards sets up the preparation with the detected encoding. For a 100 MB book that means the reader waits on disk and on a full decode before anything is painted. A UTF-16 book is the worst case, since every byte must be turned into UTF-8 up front. Previews already read only their first bytes, so the file list can stop early. What is missing is a way to pick up where it stopped.

I will read a head of about 1 MB (`kHeadBytes`) through a new `LoadFileHead`. Whatever is left comes back as a `ReadMore` callable from `TakeRest`. A `BookTextStream` holds the head and the rest, decides the encoding from the head, and decodes the remainder on the preparation thread. I could have moved the whole existing load onto a worker, but then the encoding would not be known when the book is set up, and `preparation->SetEncoding` and `SetBookEncoding` need it at that point. Some sources can't be read in parts: converted documents, archive members, and files no longer than the head. For these `TakeRest` stays empty, and the old `DecodeBookFile` path runs unchanged.

There are a few edge cases. A remembered offset past the head, such as 2000000 in a 3 MB book, must not be clamped to what has been decoded so far. `TextSize` has to report the full UTF-8 size and not the head's. A UTF-16 code unit or a surrogate pair may straddle the head boundary, so the stream must carry the partial bytes over. The GB/Big5 conversion mode is now applied to text that arrives in pieces. A UTF-8 book's bytes should pass through it untouched at settings 1 and 2, and that is worth pinning down so a mode change can't quietly alter Unicode text.

The tests build a UTF-16LE book from just over 3 MB of numbered "中 i" lines, using an `IconvText` helper, and remember position 2000000. After `Read`, they check that the book is threaded, that it is detected as `Utf16Le`, and that `TextSize` equals the UTF-8 length. They also check the first line, that `StartOffset` is still 2000000, and that the preparation's raw text matches the whole text, which proves the rest was read from the file. A second test reads a 200-line UTF-8 Chinese book with `gbbig5` set to 1 and then 2, and expects `Utf8`, 200 lines and an intact line 7.